The text exporters for tab-separated tables and iDat files show their own error and information messages through the program-wide main window. That ties the exchange code to the GUI and makes it awkward to test or reuse. They should report what happened instead: written, failed with a message, or refused with a message. The shell command that calls them then decides how to tell the user.

Right now ExportTabSeparated returns whatever WriteExportLines gives back as a bool, and failures are shown as errors through the program-wide state. ExportIdat returns true for a sounding with no signals. When qc, fs or the friction ratio is missing, it calls MainWindow->ShowInformation with IdatNeedsQcFsRfText, guarded by a null check, and returns false. So the source file depends on MainWindowState only to show messages. I want both functions to return exportfiles::TWriteResult, which carries a kind (Written, Failed, Refused) and a message. With that, this module no longer includes MainWindowState, and the header includes ExportFiles.h for the type.

A bare bool can't tell a write failure (which should be shown as an error) apart from a refusal (which should be shown as a notice). That distinction is why I'm using a result type rather than just removing the message calls. The operator bool on TWriteResult keeps simple truth tests working.

The empty-signal case stays a success and writes nothing. The refusal case must still create no file. Callers need to change: a shell-side wrapper turns the result into ShowError or ShowInformation. The AGS exporter moves to the same pattern.

Tests should pin down three things. An empty sounding gives Written and no file. A sounding missing qc, fs or the friction ratio gives Refused, with exactly IdatNeedsQcFsRfText and no file created. An unwritable path gives Failed, with the WriteFailureText message.